The paired-run plot on the results page labels its bar and tooltips as the "mean" of the pairs. The estimate it draws is the median pair, though. That misleads anyone reading the chart, so the plot, its tooltips and its comments should say median.

The plot row struct in the header carries a field named `mean`. Its comment calls it the estimate, and the row builder fills it from `r.estimate.change`. The estimate the verdict rests on is the median pair, so the name and every label built from it are wrong. The SVG writes a rect of class "mean" with a title "mean x%". The interval group's title also starts with "mean", and the axis extent comment mentions dots and means. Keeping the field as `mean` and only changing the text would leave the struct lying to the next reader. I rename the field to `median` and update its comment and the header's description.

In the plotting source, `axisExtent`, the row builder and the SVG writer all have to follow the rename. The rect's class changes to "median", so any stylesheet rule that selects `.mean` probably needs a look and a matching change. Nothing numeric changes. A test should check that the SVG's titles and class say median, and that the bar sits at `estimate.change`.